The right-click menu of the media list box is defined twice: once for the music and messages lists and once for the scheduled list. The two copies repeat the shared items (Add Files, Delete, playing and recording, Exit) and their separators, so a change to one can easily miss the other and the menus drift apart. Shortcut hints are also written into the item text itself. I want a single description of the menu, with each list showing exactly the items, order, separators and shortcut hints it shows today, so that future edits happen in one place.

Right now FillMenu picks one of two constexpr arrays, kListMenu or kScheduledMenu, depending on IsScheduled(), and walks it with a generic lambda. A null text adds a separator, and every other entry adds an action whose data is the command and whose enabled state comes from IsEnabled. The shortcut hints are baked into the text after a tab, such as "Delete\tDel" and "Move Up\tCtrl-Up", and only in the list menu. The scheduled menu spells Delete without the hint. The two arrays share their first seven entries and their closing separator and Exit, and nothing ties those copies together.

The cause is just the shape of the data. Two parallel tables hold mostly the same items. I want one table, kMenu, where each entry says which menu shows it: the lists, the scheduled list, or both. FillMenu then filters by the current kind. I also want the shortcut text in its own field, so the same Delete entry can serve both menus. The hint is appended after a tab only when the menu is the lists' one, which matches the idea that the scheduled list takes no keys. I considered keeping two arrays built from shared constexpr pieces, but joining constexpr arrays is clumsy. Building the menu in code with branches would hide the order, which the table keeps readable top to bottom. The lambda goes away because there is only one table to walk.

The filtered results have to come out identical to today's menus, separators included, so the order in kMenu matters. For the lists it has to give Add Files, Delete with Del, a separator, the three playing and recording items, a separator, Select All and Deselect All, a lists-only separator, the four move items with their Ctrl hints, then a shared separator and Exit. For the scheduled list it has to give the same first seven entries with plain Delete, then the four day commands, a scheduled-only separator, Reset Start/Stop Date, the shared separator and Exit. The lists-only separator after Deselect All and the scheduled-only one before Reset are what stop the filtering from leaving two separators in a row. I will check that neither menu starts or ends with one.

Separators still carry Command::Exit as a filler command, and they are skipped before any action is made, so that value never reaches setData. The text is now built from two Latin-1 pieces joined with a tab. That '\t' plus QString concatenation probably needs a look if the project disables implicit casts from ASCII. The enum class In stays in the anonymous namespace next to MenuItem, and the existing comment about null text moves along with it.

Nothing outside FillMenu should need to change, because the action texts, their data and their enabled states stay the same. The test helper PickFromMenu finds an item by its text, though, so I still need to check whether it compares the full text, tab and hint included, or only the part before the tab. Either way, its behaviour should not shift.

A test should pin down the full list of action texts and separator positions for a music, a messages and a scheduled box. That means "Delete\tDel" and the Ctrl hints in the first two, and plain "Delete" with no hints in the scheduled one. Picking each item should still reach the same command, with the enabled rules unchanged. The existing menu test, which runs items such as Exit per list kind, should keep passing as it is.